Today, opening a file for writing with Ctrl-C protection makes the process ignore Ctrl-C for as long as that file stays open. A long-running session that keeps a protected log open can then not be interrupted at all. The point of the protection is only to keep an entry from being cut in half. What we want is narrower: an interrupt should wait until a write of a protected file has finished, and then take effect. It should never be swallowed just because a protected file happens to be open. This has to hold when several threads write at once.

Right now LFile::open with protect and a non-read mode calls beginProtection and sets protect_ to 2. That bumps g_protectDepth under the library lock, and on the first increment it calls platformIgnoreInterrupt, which installs SIG_IGN for SIGINT. LFile::close, which the destructor also calls, undoes this through endProtection. The protection therefore spans the whole time the file is open, not the moment bytes are written. While it lasts, a Ctrl-C is simply discarded.

I want the protection to cover the write itself. LFile gets a write override: an unprotected file calls LHandle::write directly, and a protected one wraps that call in platformBeginProtectedWrite and platformEndProtectedWrite. The counting and the deferral move into the platform layer. There the counter is an atomic, so calls nest across threads. A SIGINT that arrives during a write is held by a temporary handler and raised again after the last write ends, so it is delayed rather than lost. When quit signals are caught, the platform code only counts and defers the forced exit code. With that in place, protect_ becomes a plain bool set to protect && mode != 'r'. The close override, the g_protectDepth state, beginProtection/endProtection and interruptProtectionDepth all go away, and the destructor can be defaulted because close no longer has extra work to do. I also reset protect_ to false before the open attempt, so a failed open leaves the file unprotected.

The header comments must describe the new semantics, and the old declarations go. The death test should check two things. First, with nested begin/end calls, a raised SIGINT ends the process only once the outermost write has ended. Second, merely holding a protected file open no longer blocks Ctrl-C. Anything else that called interruptProtectionDepth probably needs a look.